The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the D-Bus calls and the lambdas in the Secret Service backend. Other code is wrapped when it would fit on one line, such as one-statement helpers split over three lines. Trailing comments are padded to different columns. I want every file to match a single formatter style, so that running the formatter on the tree changes nothing, a format check can gate changes, and future diffs show only real edits. Behaviour must not change at all.

In the Secret Service backend, spacing follows whoever wrote each function. `isAttributeText` puts its whole condition, including the `g_utf8_validate` call, on one overlong line. `isUsableKey` is a one-line body spread over three lines. In `secretsOwner`, the `g_dbus_connection_call_sync` arguments are packed with a hanging indent that runs past the width. The `g_initable_new` call in the connection setup wraps at odd points. `copyMatching`, `update` and `remove` each pass their callback to `withItems` inline on the first line and then indent its body by only four spaces. Other files have the same drift: the store tests, the base64 helper, the substitute keyring helper, a CPU-time helper and the loopback TLS server.

The cause is that no formatter is enforced. Each function ended up in whatever shape its author chose. Fixing lines by hand would drift again. So I will apply one formatter configuration, probably clang-format, to the whole tree and accept its output as it is.

The output is not always the prettiest result. Once the `withItems` call breaks after its third argument, the callback's body moves to a deep indent under the open parenthesis. In `copyMatching` this pushes the `secret_value_get` line far to the right. The code itself suggests an alternative: bind each callback to a named local first and pass the name. I am not doing that here. It is a structural edit, and this task is only about whitespace, so keeping it token-for-token identical lets a reviewer confirm it by comparing tokens rather than reading logic. If the deep indent bothers us later, naming the lambdas can be its own change.

The edge cases are things the formatter must not touch. String literals such as "org.freedesktop.secrets", the D-Bus method names and the `g_variant_new` format strings must stay byte-for-byte the same. The comments above `isAttributeText` and `attributesOf` must keep their wording. The `if` with an initializer inside `copyMatching` must keep its two clauses. In the test's `Outcome` struct, trailing comments are realigned to fewer spaces but their text stays the same. I will also check that no `#include` blocks get reordered. If the configuration reorders includes, that could change which declarations are visible, so it deserves a look before accepting the run.

Everything else has to move in the same pass. The store tests collapse `bytes` and `readToken` to single lines and rewrap the `store` helper, the `INSTANTIATE_TEST_SUITE_P` values and an `EXPECT_EQ`. The base64 helper rewraps its `EVP_EncodeBlock` call. The substitute keyring helper rewraps its `ReadAlias`, `OpenSession`, builder and `Lock` calls. The timing helper breaks its `milliseconds` lambda across lines. The TLS server joins part of its `listening` condition. The formatter configuration itself, and any CI step that runs it in check mode, still needs a look to make sure they match what produced this output. Otherwise the next run will churn the tree again.

A behavioural test cannot show that nothing changed, but the existing suites should pass unchanged against both the memory and Secret Service backends. What really pins this down is the formatter in check mode over every source file, failing on any difference. That keeps the tree in this state, and it makes the next person's diff show only what they meant to change.